The shallow-flow dialog has no way to mark a surface element as on or off the Tc flow path. The overland and channel dialogs are getting this choice, and shallow flow needs it too, so every element kind behaves the same. Pressing OK should also stop to ask before it saves past new design checks the engineer has not yet seen.

Today ShallowFlowDialog::Save builds the row from the boxes, calls CompleteForSave, shows the results and calls Store(row). Velocity and Tc are always recalculated, and the base dialog never learns whether that recalculation happened. The base ElementDialog is changing. Store now takes a second flag, calculated: when it is true, Store checks the row and asks before saving past findings the note does not show yet. Store also writes the on-path state from a checkbox the base creates, chkTcPath_, which each kind places itself. So this dialog has to pass CompleteForSave's result on to Store, and it has to put the checkbox into its layout.

I am following the overland and channel dialogs. The checkbox goes right above lblChecks_, which matches the header comment "above the note". It also goes into the tab chain after txtTc_ and before cmdCalculate_. Since the checkbox is a QCheckBox, the file needs its include. A test should check that OK on a new surface with the box cleared stores the element off the path. It should also check that OK stops to ask when it finds checks that Calculate never showed.